The editor currently keeps its own file-load line and status text, so any other part, like the file panel, can only get at those lines through the editor. I want those messages held in one place outside the editor, shared by whoever shows or sets them. The command-line loader should still print the load result and exit on it as before.

Right now this small command-line tool builds an editor::Editor from a PrintingBox, points it at a folder and file name from argv, calls load(), then prints editor.filemessage() and the dump size. It exits 0 only when that message is "Sysex Loaded And Verified". The editor owns both filemessage() and status(), so the message text cannot live outside the editor. The file panel and the tests probably want to share one message holder rather than reach through the editor.

So the main function will create an editor::Messages itself and pass it to the Editor ahead of the box. It will read the line through editor.messages().fileLine(). I am keeping the exact output format and the exit code test unchanged. The benchmarks and the panel and sysex tests need the same constructor change, and FilePanel now takes the Messages too. Tests should check that fileLine() and status() read exactly what filemessage() and status() read before, with a fresh Messages per editor, so separate editors do not share text.